A form shown inside a workspace (MDI) frame never gets its placement saved or restored. Placement only acts on top-level windows, so a form opened in a frame comes back at the default spot every time. Damaged placement entries also need to be handled more strictly. Stored numbers near the integer limits must not overflow or wrap. A stored size that has no width or height, or that is larger than the screen, should be ignored, so the form keeps its designed geometry. Forms in frames should be placed within their workspace rather than on the whole screen.

Today `SavePlacement` and `RestorePlacement` return early unless `form_->isWindow()` is true. A form held by a `QMdiSubWindow` is not a window, so nothing is written or read for it. Even if that guard let it through, `writePlacement` and `readPlacement` work on `form_` itself. For a framed form the geometry and state that matter belong to the frame. `readPlacement` also reads the four numbers into `int` and computes `right - left`. With a stored `-2147483648` and `2147483647` that subtraction overflows. The only size check is `right > left && bottom > top`. A huge positive width passes that check and is then handed to `FitRectToScreen`.

I'll treat a form as either a window or the widget a workspace frame holds, and resolve its frame before reading or writing geometry and state. I'll work with `std::int64_t` so the differences cannot wrap. A stored size is accepted only when both sides are positive and no larger than the screen's available area. The rect is clamped to half the int range before building it. It is then fitted to the workspace's `rect()` when the frame is not a window, and to the screen otherwise. I'm choosing to reject an oversized stored size outright rather than let `FitRectToScreen` shrink or move it, because such values point to damage, not a layout the user chose. Section naming for the form and its children probably also needs a look, so that the frame does not change which section is used.

The tests should cover three cases. Extreme numbers, zero width and wider-than-screen entries must each leave the form at its designed `QRect(50, 60, 300, 200)`. A form in a frame whose geometry is set and then closed must come back with the same frame geometry on the next open. `GetDefaultSection` must still give "TPlacedForm" and "TPlacedFormNameEdit" while the form sits in a frame.